In the trace test, the comment on the wait_wake_handoff case says that which thread waits is simply the scheduler's choice. That misleads readers: the program's pause normally makes the first thread the waiter. The comment should explain the real reason the expectations stay order-agnostic.

The wait_wake_handoff entry lists its lessons with bare ": takes lock", ": waits on cond1, letting go of lock" and ": signals cond1" fragments, with no thread number. So the test accepts either thread as the waiter. The comment justifies this by saying the roles are the scheduler's choice, "as the program's page says". But the other expected sequence includes "main: sleeps" and "main: wakes after", so a pause is meant to make the first thread the waiter. The comment now gives the wrong reason.

I keep the loose, thread-agnostic expectations instead of naming thread 2 as the waiter. On a loaded machine thread 2 may start only after thread 3, and a stricter check would be flaky. So the fix is to the comment only. It now says the pause normally decides the roles but cannot guarantee them. The remark that only thread 3 is joined stays, because the other thread's wake may still come after the end. The test's behaviour does not change. The program's page probably still says the scheduler chooses, and it needs a look so it matches this account.